Callers of the response reader in the signing client can get the response body, but have no way to see the HTTP response headers. The service uses headers to signal things such as an available app update (`x-app-update-available`), and callers need to observe them. The reader should give callers access to each response header line while still returning the body as it does now.

Right now `lerResposta` takes the channel, the request and a string for the body, and returns success with the body filled in. Header lines are probably read and thrown away inside it, so a caller cannot tell whether the server sent a header like `x-app-update-available`. I want an optional per-line callback: the caller passes a lambda that is handed each header line as it is read. This leaves current call sites as they are and avoids fixing the function to one header name or building a full header map. I still need to confirm the callback gets the raw line with its trailing CRLF, since the test compares against "x-app-update-available: true\r\n" exactly. A default argument should keep the other callers of `lerResposta` compiling.

For the test, I extend the fake service's post reply with a headers entry, which the test harness probably needs to support for `replying`. I then collect the lines in a vector and check with `std::find` that the update header is among them, while the body check stays `{"id":57}`.